Reading a card folder is slow for large folders, because each card file is opened and read only after the one before it has been fully handled. Commands such as export also want to walk every card in ID order without first building the whole set in memory. Reading should overlap with handling, while cards, problems and progress still come in the same order as today. Multi-line read problems should keep every line except the closing hint about the window. An unreadable folder's name should be printed in a displayable form.

Today readCardSet loops over the sorted files and calls readCard on each in turn. It reports progress every kProgressStep files and once more at the end. Each problem is cut at its first newline, and every good row is pushed into the set. Reading and handling never overlap, and the only way to visit cards is to collect them all. I want to pull the loop out into a function that takes a visitor. It will read through the project's readAhead helper: one callback fills a small record holding the row and any problem, and a second callback consumes the records. I still need to confirm that the helper hands them back in index order. readCardSet then becomes a thin caller that copies each row into the set. Export can probably stream JSON objects through the same path.

Progress and the problem trimming move into the consuming side, so the counts come in file order and match the old behaviour. I am changing the trim from the first newline to the last. Read problems can probably span several lines now, and only the final line is the remark about the window. A message with no newline still stays whole, because rfind then yields npos. If the list is empty, the closing progress call still reports zero of zero. In findCardFiles the folder now goes through shownName, the same helper the importer uses for column names, so the text it prints stays displayable.

Tests should pin down four things. Rows and problems must keep sorted-ID order even when reads run ahead. Progress must come at each step and once at the end. A multi-line problem must lose only its last line, and a one-line problem must stay intact. Finally, a folder name with bytes that are not UTF-8 must be printed in its shown form.